Translators see a few menu strings in the main window's menu with no context. "Параметры" under "Свойства" is vague, "Помощь" could mean many things, and "Подсказка" sits directly on the menu bar. Without knowing what each item does, translators guess and produce misleading labels. Each of these needs a short explanation in the translation files.

TForm1::CreateMenu builds the menu bar with tr() calls for every label. Most are self-explanatory. Three are not. "Параметры" (N14) under "Свойства" reads like generic settings, but it opens the panel for the board's background, a picture or a grid. "Помощь" (N10) is the F1 help page. "Подсказка" (N7) is not inside any menu; it is added straight to the bar with bar->addAction, and it reports how many pairs can be struck and where the first one is. A translator looking only at the source strings cannot tell any of that.

Qt's lupdate picks up a "//:" comment placed immediately before a tr() call and stores it as the translator comment. So I put one directly above each of the three calls, in English so every translator can read it. I avoid a disambiguation argument to tr(), because that changes the message key and would orphan existing translations, whereas a translator comment leaves the key alone. The comment has to sit immediately before the statement holding the tr() or lupdate won't attach it. Regenerating the .ts files should show these comments on the three entries, with their existing translations still matched.